The headless test app records emitted events but gives tests no way to wait for them. Code that emits from background tasks, such as the new meeting commands, cannot be tested reliably without sleeping or polling. Tests need to block until the events they expect arrive, with a time limit.

Right now `HeadlessApp::emit` takes `mutex_`, appends to `events_`, and returns. Nothing signals anyone. A test can already block on replies through `wait_for_answers`. Events are different: service bodies like `start_meeting` or the exit-time `end_meeting` may emit from tasks on the runtime after the reply has gone out. Checking `events_` at once would race with those tasks. I'll add a condition variable, `emitted_`, and have `emit` notify it while still holding the lock.

The waiter takes a predicate over the whole event vector rather than a count. Tests usually care about a particular event name or payload, and events can arrive in any order or mixed with unrelated ones. It uses `wait_for` with that predicate, which handles spurious wakeups and checks events that were already emitted before the call. It returns whether the predicate held before `limit` ran out. Tests should cover three cases: an event emitted before the wait is seen, one emitted from another thread wakes the waiter, and a predicate that never holds returns false after the limit.